The renderer takes one input and writes one output in the input's own format. Users want to render many files into a folder at once, stream through standard input and output with "-", pick the output format and bit depth, and get --help and the manual page from one source that stays correct.

Options holds a single input string, and the output has to match the input's format. Nothing expresses several inputs, a destination folder, an output type, a bit depth or a job count. usageText is a hand-written constant that can drift from the parser. I'll make inputs a vector and add outputDir; a non-empty outputDir marks a batch. I'll add type, and bits and jobs where 0 means the input's depth and one job per core. A batch renders its files probably in separate processes, so it needs the per-file options as given, and perFileArguments keeps them. usageText becomes a function built from the same table the parser uses.

For "-", the duplicate-name check must skip standard streams, and a terminal on standard output is refused. The two old FLAC error tests go away. New tests should cover cross-format output, bit depth, batches into a folder, and piping.